The fuzz target that stores a series into arbitrary bytes reports false failures, and it misses real damage. A file ending in the journal of an interrupted store is put back by any open for writing, so a refused store no longer leaves the bytes exactly as they came in. A catalog entry that its hash chain does not reach reads as "not found", and the target treats that as a broken record. Nothing checks that a store keeps a file whole. The target should start from the file as a writer would see it, tolerate unreachable entries, and catch any store that damages a file that was clean.

Today the target writes the input bytes into the file, keeps those bytes as `original`, and takes a read-only snapshot of every listed pathname. For each one it records the series, or the error text, or "not found" when `ReadRecord` returns nothing. It then stores and compares. If the store is refused, the file has to equal `original` byte for byte. If it is stored, `CheckStored` walks the touched and untouched records. That picture breaks once the library puts back interrupted stores and has a whole-file check. Opening for writing rolls back a trailing journal. So a store that is then refused has still changed the bytes, and the comparison with `original` fails on correct behaviour.

The cleanest fix is to treat the rolled-back file as the starting point. After the bytes are written, I ask a read-only open whether `HasInterruptedStore` is true. If it is, I open for writing and close at once, which puts the file back the same way any store would. A `DssError` from that probe counts as nothing to put back, and the store itself will deal with the file. Only after this do I read `original` from disk and take the snapshot. I could teach the refusal check about journals instead, but that would copy the put-back logic into the target. Starting from the put-back file keeps the target's contract simple. While I'm here I'll build the text through the shared `rill::fuzz::AsText` helper, which I still need to confirm has the signature I expect.

The second false failure comes from orphan entries. `ListPathnames` can list an entry whose hash chain never reaches it, so `ReadRecord` reports it as absent. A store into that pathname does not merge into the orphan. It adds a fresh record in the right chain and leaves the orphan alone. So when the "before" read of a touched pathname is "not found", `CheckStored` should skip it instead of failing with "a store merged into a record that cannot be read". After the store, a "not found" is acceptable only if the same pathname read "not found" before and `SameRead` agrees. A record that was readable and is now unreachable must still fail. I'll make the string a named constant so the snapshot and the checks cannot drift apart.

The third piece is the property that is actually missing. If a file passed the whole-file check before the store, it must still pass afterwards. A small helper opens read-only, runs `CheckWholeFile` and returns the first problem. If the open throws, it returns the error text, so a file that cannot be opened never counts as clean. `cleanBefore` also needs a snapshot, because without one there is no meaningful baseline. After `CheckStored`, a clean-before file that now reports a problem fails with that problem's text, which makes fuzz findings easy to read. Files that were already damaged are not held to this, since a store does not read what it does not touch.

Edge cases are input lengths of 4 more than a multiple of 8, where the last four bytes still choose the series and are cut off before the bytes are written. Another is a journal that exists but cannot be rolled back, where the probe's error is swallowed and the later open reports it. The header comment should describe the put-back and the new clean-stays-clean promise.

Tests elsewhere cover the library-accepted oddities: foreign kinds, renamed records, squeezed files and a cut-off end mark. Here the fuzz target itself is the test. Seeds with a trailing journal and with an orphan entry should run without failing, and a store that corrupts a chain should fail.